The DirectShow sound and video readers each repeat the same steps when they open. They start COM, allocate a zeroed record, attach a new state, and clean up if that fails. The two copies can drift apart. The setup should live in one shared place so every reader starts the same way.

Today `ds_sound_open` and `ds_video_open` each call `ds_com_init`, `utilmalloc` the reader record, and `memset` it to zero. Each then does `new (std::nothrow)` of its state and `utilfree`s the record if that state is null. Only the reader and state types differ, so I want a template in the shared DirectShow header, parameterised on Reader and State, that returns null on either failure. A base class or a macro would fit this plain utilmalloc'd record less well than a template. I cast to `void*` in the `memset` so compilers don't warn about clearing a non-trivial type. The header now needs `<cstring>`, `<new>` and `util/utilmalloc.h`, and the two reader files can drop `<new>`.

Behaviour should not change. The empty-name check still runs before COM starts, and the `try` that builds the graph stays in each opener. I still need to confirm that each reader's close deletes the state and frees the record, as the new comment claims. A test should cover the null and empty name, a failed allocation returning null without leaking, and the state pointer being set on success.